The motion tests pin exact numbers: the busy opacity must be 0.5 partway through its fade, and the leaf poses must match particular positions, scales, fills and periods. Any change to the easing curve, the leaf paths or the timing breaks them, even when nothing on screen looks wrong. What actually matters to the user is simpler. The busy layer fades in smoothly and settles at full opacity. No leaf, idle or busy, pops in or out when it wraps back to the other side. The tests should guard those behaviours instead of one set of tuning values.

Today the busy-opacity test advances `s.now` by 0.75 and requires `busyOpacity()` to be within 0.01 of 0.5. It then advances another 0.75 and expects exactly 1.0. That ties the test to a linear ramp of a specific length. `leafPosesFollowTheirPeriods` is worse. It checks the idle leaf's x against (1.14 - 1.28 * 0.64) * 1000, a scale of 0.9, an 82-second period, two busy leaves, the second with fill and rib of exactly 0.045, and one busy leaf invisible at (1.0 - 0.28) * 31. Only busy is checked at its wrap point, and idle is never checked there, so nothing guarantees idle leaves don't pop.

For the opacity, I'll only require a value strictly between 0.1 and 0.9 partway through. Then I'll jump 10 seconds ahead and expect exactly 1.0. This allows any easing and a somewhat longer fade, while still catching a snap to the end or a fade that never finishes.

For the leaves, I'd rather not recompute each phase's wrap time, because that repeats the tuning constants in the test. Instead I'll walk both `LeafSet::idle` and `LeafSet::busy` from 0 to 200 seconds in 0.01 s steps. For each leaf index, I compare the new pose with the previous one. A wrap shows up as the centre's x jumping forward by at least half the width. A leaf moving normally never travels that far in 0.01 s. At every wrap I require `fill` below 1e-3 on both the frame before and the frame after, and I put the time into the failure message so it is easy to find. 200 seconds covers more than one full cycle at the current periods.

Edge cases: the check relies on leaves drifting toward smaller x and jumping right when they wrap. If their direction ever flips, the detection has to flip too. I also require that each set wrapped at least once, so the test can't pass by never seeing a wrap. The leaf-pose code probably needs a matching change so that idle leaves fade to near zero at their wrap as busy ones already do. The test name should then say what it guards, something like `leavesFadeOutBeforeTheyWrap`.